The sources are laid out by hand and the style drifts between files. Trailing comments use different gaps, short constructors and signatures are wrapped though they fit, and continuation indents vary. The code should follow one consistent formatting style so diffs stay about behaviour and reviews stay readable.

This header has two spots that stray from the rest of the project. The trailing comments on the TDbTarget members (Backend, Connect, Display) sit three spaces after the semicolon, while the style elsewhere uses two. The TLease constructor in TSessionPool puts its member initializer list on a second line, although the whole declaration fits within the line length the other files now use. I am only changing whitespace and line breaks here: the member names, their defaults, the comment text and the initializer order all stay the same.

The same pass runs over the other files, so this file's layout has to match a formatter run and not my own taste. Hand-tuning it would just get undone later. No behaviour changes, so there is nothing new to test. The check is that the project still builds and the existing tests pass unchanged.